The display now composes and sends only the parts that changed, but a slow fade or a blinking animation strip still forces composition at the full frame rate. A flashing picture counts as restless on every frame, not only when it ends. A prompt that keeps fading in and out therefore keeps the render loop at full speed. Pictures that change slowly, meaning long or marked fades and slow blinks that stay in place, should be allowed to wait for the slower pace. The screen must still end up showing exactly what a full composition would show.

At present TDSPE_FlashBmp::Look sets Restless unconditionally, so the surface treats every frame of any fade as urgent. Its Draw works out "finished" inline (fadeIn_ ? Alpha() == 1 : Alpha() < 0.01f) and calls End. TDSPE_Animation has no way to say its frame step is minor. The surface now surveys looks first and asks each shown element whose look changed and is not restless, through the virtual SlowChange (false by default), whether a change from its shown look may wait. So I need overrides here. I will move the finish test into a Finished() accessor. Look can then be Restless only on the last frame, because that frame must be drawn at once so End happens in Draw. Draw reuses the same test.

For the flash, a change counts as slow only if it is a fade of a second or more, or one marked SlowFade. The area and State[0..1] must stay the same, and State[3] must match too. I will put the place comparison in a small SamePlace helper. For an animation, the interval is measured in DSP->Frequency() ticks. It counts as slow when interval_ times SlowFrameRate reaches the frequency. Only the frame may differ, so the area, State[0], State[1] and State[2] must match; a move is never slow. I compare in double to avoid overflow. Tests should check three things. A long fade lets the surface fall behind and then catch up to the full frame. A short unmarked fade never waits. The ending frame of a fade is still composed immediately.